The granular engine is driven one sample at a time. The processor, the tests and the benchmark all loop over processSample for every sample of every block, and the granular path costs more than it should. I want the engine to take a whole block per call so that block size stops mattering to the call overhead. Its output must stay bit-for-bit identical to what the per-sample engine produces today, for any block size and any automation. The old per-sample path should stay available so we can check the two against each other and benchmark both.

Right now every caller walks the buffer itself and calls processSample with pointers offset by i. The test helper process does this, and so do a few individual tests, the processor's runGranular and the benchmark. The engine's own header says the owner sets feedback, mix, sprayMs, the echo delay and the LFO increment before each block, with the ramped values going to their smoothers, and then calls processSample per sample. Work that could be grouped, such as smoothing, the grain reads and the mix, is interleaved per sample, and the call is made once per sample.

The engine side gets a processBlock entry point with the same in-place contract: `right` is left alone when n is 1. Internally it works in runs. The ramps and spawns come first, then the echo loop sample by sample, then each grain over its own stretch of the run, then the mix. I keep processSample as the plain reference and add a public useScalarReference flag so the block form can be measured against it. I could have rewritten processSample in place and dropped the old loop, but then nothing would show that the restructured form gives the same samples. I also want the bit-exact claim to be something a test enforces, not a hope.

The risky cases are where reordering could change the arithmetic. Grains can spawn, finish and have their slot re-used inside one block. An echo tap can be shorter than a block, so a grain reads samples written earlier in the same block. At a low sample rate the buffer wraps within seconds, so reads cross the wrap. Smoothed settings can be mid-ramp. A mono engine must leave the right pointer and the second buffer untouched. Block sizes of 1, odd sizes like 333, and sizes larger than the internal run all need to behave.

Callers change mechanically. The test helper process gains a blockSize argument, where 0 means the whole buffer, and steps through the buffer calling processBlock on chunks of at most that size. The single-sample tests for an unprepared engine and for grain pitch become processBlock with a count of 1. The mix-ramp and mono tests hand over the whole buffer at once. The processor copies its own useScalarReference into the engine and calls processBlock. The benchmark takes an argument that picks between the two forms.

The new test builds a table of cases covering default settings, feedback with spray, one-sample blocks, the shortest echo (3 samples) with a 4096 block, an 8 kHz wrap case, grains within a block at 8 kHz, and mono at 44.1 kHz. For each case I prepare two identical engines and set one to the scalar reference. I feed both six seconds of noise in three stretches. Between stretches I move mix, feedback, spray and the echo delay, as an owner would between blocks. The block engine runs at the case's block size and the reference at 1. Every output sample must match with ASSERT_EQ, and the internal buffers must also be equal, which checks that the feedback writes agree and not just the outputs.

To keep the reference side fair, both engines are configured through the same loop, including the pitch spread, pan spread and LFO increment. Any divergence then comes only from the processing path. The assertion message gives the case name, channel and sample so a failure points straight to where the two forms split.